A stop issued while a start is still inside its host calls, from this thread or another, can be undone: the start goes on to raise the capture flag and start the camera anyway. A start nested inside another start can also lead the outer one to start the camera a second time. The most recent start or stop should win, and an earlier start should not override it.

Today `start()` snapshots `closesSoFar()`, then makes several host calls, any of which may re-enter the adaptor. Later, under `stateLock_`, it raises `captureFlag` if the adaptor is not doomed, no close has begun since the snapshot, and `threadHandle` exists. Nothing checks whether a `stop()` or another `start()` ran in the meantime. A stop that lowered the flag is then silently reversed. A nested start that already raised the flag and started the camera is followed by a second start. The close count only covers closes, so I need the same kind of check for starts and stops.

I'll keep a counter, `captureWords_`, guarded by `stateLock_` like `closes_`, with a locked reader next to `closedSince`. `start()` reads it at entry. It bumps the counter only when it actually raises the flag, in the same locked block. `stop()` bumps it under the lock before `setCaptureFlag(false)`, past its `deviceIsAcquiring()` early return. If the value changed by the time start would raise the flag, this start is overtaken. It then leaves the flag and camera alone and reports whether the flag is up, and only if not doomed and not closed since. I use a counter rather than a boolean because two words in a row (stop then start) must still count as a change.

Tests should cover three cases. A stop injected from a host callback during start must leave the flag down and make start return false. A nested start must start the camera once, with the outer start returning true. A plain start must behave as before.